Winning a battle does too little when the battle ends. A win does not unlock the scenario and what it leads to. A won downloaded challenge is not recorded as beaten. Nothing notes when the whole campaign has been completed at a difficulty, so achievements tied to finishing the campaign can never be earned. The achievement check after a campaign battle runs only if the application happens to have wired it in. The wanted outcome is that every win records these results and the achievement check always runs after a campaign battle.

Right now, when the end timer runs out in `SIM_Battle::Update`, the battle stops all effects. For a campaign scenario it then calls `checkAchievements` on the battle hooks, but only if that hook is set, and afterwards it opens the post-mortem. `SetVictory` only adds statistics ("battles_won", "consecutive_victories", "victory_noinfantry") and then calls `RecordBattleFought`. That function adds more stats, starts the end timer, and reports metrics and both armies. If nobody assigns the hook, the check is skipped without any sign. The battle code itself also does nothing about unlocks, beaten challenges, or campaign completion.

Achievements live in the simulation data layer, so the battle can call `SIM_AchievementList::Get().CheckStats()` directly for campaign scenarios. That is better than keeping an optional hook, and I drop `checkAchievements` from `BattleHooks`. Steam delivery then goes through the data hooks and the achievement source the app registers, and `Game::Init` marks earlier achievements so they are not announced again. For unlocks, `SetVictory` asks `SIM_HighScores::Unlock` with the scenario. For a downloaded scenario (`ORIGIN_ADDED`) it also records the name as a beaten challenge. Everything sits behind a null check on `scenario`. Which names a victory unlocks is decided inside the high-score code. A non-campaign scenario unlocks only its own name, because a downloaded challenge could name anything.

Campaign completion gets its own function, `CheckCampaignBeaten`, called from `RecordBattleFought`. It loops over difficulties 0 to 2, which map to "campaign_beaten_low", "_medium" and "_high". A difficulty counts as beaten when every campaign-origin scenario in `SIM_ScenarioManager::Campaign()` has a nonzero score on either the attacker or the defender side. I use `SetStat(…, 1)` rather than `AddStat`, so repeated battles do not inflate the value. An empty campaign must return early, because otherwise the loop would find every difficulty "beaten" with nothing to check. Entries whose origin is not campaign are skipped. While I'm here I move the metrics and army reporting into `ReportArmies`, so `RecordBattleFought` reads as bookkeeping followed by reporting.

A few things still need a look. `scenarios.Load()` is called on every check, so I should confirm it is cheap or idempotent once loaded. I should also check where the current battle's high score gets written. If that happens after `RecordBattleFought`, winning the last campaign scenario only sets the stat on the next battle. And `CheckCampaignBeaten` runs on defeats as well as wins, if `SetDefeat` goes through `RecordBattleFought`, which is harmless.

Tests should cover these cases:
- A campaign win unlocks its links and its "won_" entries.
- A downloaded challenge win unlocks only its own name and is recorded as beaten.
- The campaign stats are set only for difficulties where every campaign scenario has a score on either side.
- An empty campaign sets nothing.
- Stats reaching Steam are checked by the Steam test that calls `CheckStats` directly, including that an achievement is sent only once.